The station's progress display can lag behind reality. Progress updates are throttled, and a change that arrives inside the throttle interval is simply dropped. If a download then stalls, the display keeps showing an older byte count instead of everything received so far. Every change should eventually be shown while keeping the rate limit.

Two smaller problems come with it. When one of several running jobs ends, the status text keeps that job's last words instead of describing what is still running. Error reports also name a failing line only by its title, and fall back to nothing useful when the line has no title.

Today `ProgressChanged` asks `progressThrottle_.Due` with the steady clock's time. It calls `ReportProgress` only when the throttle says yes. A change that comes too soon is lost, and nothing brings it back later. That is fine while bytes keep arriving, because the next read triggers another change. When a server sends a few reads' worth and then goes quiet, the last reported figure can stay short of what was actually received, possibly for a long time.

I want the held-back change reported when the throttle interval ends. The station already owns a window and a message loop with a tick timer, so the natural tool is a second timer with its own message, `WM_STATION_PROGRESS`, handled in `HandleMessage`.

When the throttle refuses, I arm that timer once, for `kProgressIntervalMs`. A `progressHeld_` flag set through `std::exchange` stops later refusals in the same window from re-arming it. When the timer fires, `ProgressDue` does four things:
- kills the timer, since it is probably periodic like the tick timer;
- clears the flag;
- restarts the throttle and marks the current time as used, so the next ordinary change is throttled from now;
- reports.

I considered having the tick re-check pending progress. That ties progress latency to the tick period, which is a separate concern. A dedicated timer keeps the rate limit exact. There is one edge case: a later change can pass the throttle while the timer is still armed. The timer then fires and reports once more with the same figures. That is at most one redundant report per interval and does no harm. The destructor must also kill the new timer next to the tick timer.

For the status text, `JobEnded` currently leaves whatever the ending job said last, often a "done"-like message, even while other jobs continue. `TChartJob` needs to remember its last status: `Status` will store the text in `lastStatus_` before reporting it, exposed as `LastStatus()`. After a job leaves `jobs_`, if any remain, I re-report the front job's last status. This adds status reports, so the fetch-job test that counts exactly 21 statuses will break. It should instead check that the final status is "Done", which is what it really cares about.

For error sources, `LineFailed` and `GiveUp` use `ShownTitle(inputs)`, which is empty for a line without a title. I'll add `SourceOfLine`. It takes the title from `CutFetchInputs(line)` and otherwise falls back to the trimmed `ShownLine(line)`, which the display uses to show the URL without its password. I compute it once in `LineFailed` and pass it to `GiveUp`, so both error reports name the line the same way. `GiveUp`'s declaration in the header changes to match.

The test should use a scripted server that promises 1,000,000 bytes, sends 300,000, then stalls. I pump until the last progress report shows exactly 300,000 received. The report should also show a length of 1,000,000 and one download. In the test the steady clock stands still, so everything falls in one interval. Progress reports should therefore number three at most, which proves the throttle still holds while the held change gets through.